The connector benchmark sets the p50 of a call through the connector against the sum of two parts, measured apart: a raw NATS round trip and a direct Conn call. The target is a ratio of at most 1.15. Measuring the parts apart flatters the baseline. Each part runs warm and alone, and it never pays for the switch between a NATS hop and a plugin call inside one request. When the ratio misses its target, we cannot tell whether the connector itself adds the time or whether the overhead comes only from doing the two legs back to back. We want a baseline that runs the parts in sequence, for both the compiled peer and the Python plugin, sequential and with 32 callers. It should be reported next to the existing ratios.

Right now, for each thread count (1 and 32), main builds a fixed series of rows. There is raw NATS to bench.raw, Conn to the peer and to Python, NatsRequest via events.connector.peer.call and the Python equivalent, the metered variants, an at-once row, and MCPSurface::Handle for both hosts. kPerThreads is 10, and the reporting loop pulls rows by offset from base. The headline ratio divides peer_via.p50_us by raw.p50_us plus peer_conn.p50_us. That denominator sums two medians of independently measured operations, and it probably sits below what doing both in one caller actually costs.

I want a third number. It is one callable that does the raw NATS request and then the Conn call, and it is measured the same way as the others. The cleanest form is a small combinator that takes two std::function<bool()> and returns one that runs the first, then the second, and returns their conjunction. It should short-circuit, so a failed first leg does not run the second. I considered doing the NATS request inside ConnCall, or writing a dedicated lambda for each target. A generic combinator reuses the existing NatsRequest and ConnCall builders unchanged. Because it takes the pieces by value and moves them into the capture, no dangling references are added beyond what those builders already capture.

Two new rows go on the end of each thread group, one for the peer and one for Python, both wrapped in Metered(false, ...) like the surface rows. Appending them keeps the existing offsets base+0 through base+9 the same. Still, kPerThreads has to become 12, or the second group's base will point into the wrong rows. The final throughput line reads rows[kPerThreads + 2].rps. It only stays on the 32-caller via-peer row if the constant matches the real per-group count, so bumping it is required. The destructuring in the report loop gains peer_in_turn and py_in_turn at base+10 and base+11.

For reporting I print two ratios per group. The first is parts in turn over the sum of parts, which shows how much sequencing alone costs. The second is via connector over parts in turn, which is the overhead that belongs to the connector. I keep the old 1.15 line as it is, so existing comparisons still hold. No target goes on the new ratios yet, because I have no basis for one.

The thing to check is the row bookkeeping. The throughput line must still report the 32-caller connector row to the compiled peer. The new ratios must use each plugin's own conn row in the denominator: py_conn for Python, not peer_conn. The combinator should also be checked for short-circuiting, so a failed NATS leg counts as a failure without also hitting the plugin.